The tools that generate test objects and corpora each carry their own private routine for writing a byte buffer to a file, along with local copies of section-flag constants. The copies drift apart (some truncate explicitly, some take raw pointers) and are tedious to keep in step. Writing a generated file should work the same way in every generator, with mkcorpus keeping its current error message and exit status.

Right now mkcorpus has its own write_file taking a raw pointer and size, opening a std::ofstream in binary mode and, if the stream fails, printing "mkcorpus: cannot write" with the path and exiting 1. The other generators each have a near-identical helper returning bool. I am moving the stream handling into the object builder library as kv_objbuilder_write_file, which takes a path and a std::span of bytes and opens with binary and trunc. mkcorpus keeps a thin write_file that calls it, so its message and exit code stay as they are. The .o image is a vector and converts to the span directly. The .s text needs a reinterpret_cast of the string's data to a uint8_t span.

The fstream include goes away here, and so does the local STYP_DATA constant. It is probably unused or defined elsewhere now, but I should confirm this file builds without it. A test should check that the .o and .s outputs are byte-identical to before, and that an unwritable directory still gives the same message and exit status 1.